Exporting a long report as PDF freezes the main window until the file is finished. The window stops repainting and the link's timers stall, so the app looks hung and timed work on the link falls behind. The window should keep painting and the link keep running while the PDF is written. The user should see a clear "writing the report" notice and be unable to start other actions until it finishes.

Today OnExportReport builds the Report, sets the UI busy, and for a PDF path calls ui::WriteReportPdf directly on the GUI thread. Layout of a long report takes a while, and the event loop is blocked the whole time. That is why painting and the link's timers stop. The HTML path, WriteReportFile with ReportHtml, probably stays fast enough to leave synchronous. Only the PDF branch needs to move. The Report is a local const copy, so a worker thread can read it without racing anything the window does meanwhile.

I'll run WriteReportPdf on a std::thread. Meanwhile an application-modal QProgressDialog with range 0..0, no cancel button and zero minimum duration spins the event loop through exec(). That keeps the window live and still stops the user from starting anything else. The worker queues box.done back to the GUI thread with Qt::QueuedConnection instead of touching the dialog from its own thread. I always join after exec() returns, even if the box closes early (for example via Escape), so the captured references never outlive the writer. This needs a new bilingual ReportWriting string in the texts. A test should check that the returned bool matches WriteReportPdf's result, and that an unwritable path still ends in the existing ReportWriteFailed message.